Drawing is slow when a program puts a lot onto a picture box: many lines, points or text in a row. Each drawing call works out the point-to-pixel mapping again from scratch, even though the box's size and scale have not changed. When a flush gathers many changed rectangles, merging them into one region takes longer and longer as it grows. Heavy drawing loops should run noticeably faster, and nothing visible should change. In particular, calling Scale again must still affect everything drawn after it, even when the box keeps the same size.

Today `pixelMap()` calls `followArea()` and then builds a fresh `PixelMapFor(width, height)` on every call with a non-empty area. A drawing maps many points, so that work repeats although its inputs rarely change. I want to keep the map in a member `map_`, together with the `mapArea_` it was built for, and rebuild it only when the map is missing or the area differs. The area is not the only input, though. The mapping also depends on the user scale, and a box can be rescaled without being resized. So the cache must also be dropped on a scale change. The class already has `On...` hooks, and I will override `OnScale()` in the header to reset `map_`. I still need to check that every path that changes the scale, including resetting to the default scale, probably reaches that hook. Otherwise the stale map would place later primitives wrongly.

In `changedRegion()` the parts are clipped to the area and added to a `QRegion` one at a time. Each `+=` costs about the size of the region built so far, so with many parts the total cost grows roughly quadratically. Up to `kMostChangedParts` rectangles can reach that point. Merging them in pairs, by splitting the span in halves recursively and uniting the two results, keeps each union between regions of similar size. The base case of two or fewer parts just adds them directly. Clipping each rectangle in place before the union keeps the result the same as before, and the pixel count against `kMostChangedShare` is unchanged. Empty rectangles from clipping add nothing.

In `drawText`, `indexes` and `places` grow one glyph at a time. Reserving `s.glyphs.size()` up front avoids repeated reallocations, even if some glyphs are skipped.

A test should draw a line, rescale the box without resizing it, and draw another line. It should then check by pixel that the second line lands where the new scale puts it, and that nothing lands where the old scale would have put it.